The supervision's memory between runs lives in process-wide globals: the status mark and the player-list source. Other per-run state (silenced clients, players kicked by a ban) is probably kept elsewhere in the same way. That ties the supervision to a single game server. It also forces tests to reset globals by hand. The memory should belong to one supervision instance, so each server keeps its own and tests start clean.

Today the header declares extern StatusMark and extern PlayerList, and the supervision source defines them at file scope. NoteListSource and TakeMark read and write them directly, and the test helper ResetProcessState clears them along with settings, timing, clients, players and chat. The silenced-client list and the ban-kicked names are probably file-level state in the supervision source too. Supervise and NoteBanKick are free functions that rely on the global Settings and on a REQUIRES(BusyFlag) annotation. I'm turning the supervision into a TSupervision class that holds its settings, tables and rcon by reference and owns a memory struct plus the last report. This header will then define a plain struct holding StatusMark, PlayerList (defaulting to None), Silenced as name/reason pairs, and KickedByBan.

I'm choosing a struct over keeping separate namespace-level statics so that a fresh TSupervision starts empty without any reset hook. The tests can then drop the clearing of StatusMark and PlayerList. KickedByBan is written from the ban's command thread, so access still has to stay under BusyFlag. Its comment should say that only functions taking a TBusyGuard touch it, and NoteBanKick should take that guard. Both vectors stay bounded by the table's size, with the oldest entry going first. Tests should pin down that a new supervision has an empty mark and the None source, that the mark is cut to kStatusMarkChars, and that a ban-kicked player is spared by the next kick pass.